A bitmap whose header names a huge width and height can still get through the texture loader's size check. The arithmetic that works out where the last row ends can leave the 64-bit range. Such images should be rejected and shown as plain white, like any other unusable image.

In `Renderer::loadTexture`, once the header passes the format checks, I compute `end` as `kPixelOffset + (rows - 1) * stride + 3 * width` in `int64_t`. I then accept the image only if `end` fits in the file and is at most `INT32_MAX`. Both `rows` and `width` come straight from the header. A width near two billion gives a stride around six billion, and a height near two billion makes `(rows - 1) * stride` exceed the int64 range. That is signed overflow, so the result is undefined and may come out small or negative enough to pass both comparisons.

Clamping width and rows up front would work, but it adds limits that duplicate what the `end` test already means. Instead I use `__builtin_mul_overflow` for the row product. I also use `__builtin_add_overflow` for adding the offset and last row, because a product just under the limit could still overflow there. I treat either overflow as unusable. The test adds a hostile bitmap to the existing list: `good` with width 1999999999 and height 2000000000. It pins down that this one also loads as plain white.